The game has no Top Five. When a player cracks the code in "You guess" mode, nothing records it. No list of the best names, times and attempts can be shown for a setting, and the designer cannot correct entries. We want a Top Five for each setting. A qualifying player types a name. The list can be shown with the setting as heading, the computer's statistics beneath it, and a button to continue. In designer mode an editor lets the five places be changed. Enter and keyboard focus should behave on these new screens as they already do elsewhere.

The main window builds its panels in Buildpanels: the setting menu, the computer's panels, and then the status label. Render walks every Panel up to kPanels and toggles visibility through Panelwidget. It raises a fixed set of panels that may stand over the board, and then places focus through Renderfocus. That function maps Control values to widgets, sending text controls to their line edits and everything else through Controlbutton. Nothing for a Top Five exists in this window. The model side is getting three new panels (Frgetname, Picwinners, Fredit), new controls (Cmdokname, Txtname, Cmdcontinue) and a Winnersview in Mainview, with kPanels going from 16 to 19. So the window has to learn all of them, or the switch statements fall through and Panelwidget returns nullptr for the new indices, which Render would then dereference.

I'll keep to the existing pattern rather than invent another. A Buildtopfive(central) sits beside Buildcomputerpanels, and a Rendertopfive(v, all, was) sits beside Rendercomputer, running before the visibility loop. That way the widgets get their contents before they appear. Panelwidget returns frgetname_, picwinners_ and fredit_. Controlbutton returns cmdokname_ and cmdcontinue_, while Txtname joins Txtinput and Txtcorrect in the group with no button. Renderfocus gets a Txtname branch pointing at txtname_, because the model now focuses the name box when Frgetname is up, no message box is open and Txtinput does not take the focus first. The existing guard still applies: focus goes only to a visible, enabled target.

Picwinners and Frgetname can appear over the board or the idle picture after a win, so both join the raise list. I put Frgetname last so the name entry sits above the list if both happen to be open. Fredit is left out of that list for now. Whether it overlaps anything needs a look once the layout is fixed. Frmenu also grows from QRect(204, 62, 384, 360) to (204, 50, 384, 400), probably to make room for a Top Five command; cmdtop_ is declared, and its enabling follows topEnabled.

Tests should pin these points. Every Panel value maps to a non-null widget. Each new Control value resolves to the right widget, or to none for Txtname in Controlbutton. With Frgetname shown, Enter triggers Cmdokname_Click and focus lands in txtname_. With only Picwinners shown, Enter triggers Cmdcontinue_Click. Showing either of these panels on top of the board raises it.